Dropping text or a cell block with row insertion turned on can create rows where records don't belong. A drop on the footer row, or an append below the rows when a fixed or floating footer is present, can add rows among or after the footer. In a grouped grid, the new rows ignore the group rules that the keys and paste follow. Drops that make room should use the same record rules as typing and pasting. Where no record may be inserted, the drop should place nothing, so the footer stays last and groups stay consistent.

Today MakeRoom takes the drop row by reference. For an append it calls AppendRowsRecorded and then bumps the row by one; otherwise it calls InsertRowsRecorded at the row given. Neither call knows about the footer rows or groups. An append in a grid with a fixed footer therefore adds rows after the footer, and a drop on the footer row inserts right there. A floating footer showing the last row is not even counted as a fixed footer. In a grouped grid, rows made above every group belong to none. DropText and DropStream both compute r from the drop point, check it, and then hand it to MakeRoom.

The keys and the paste already have record rules in place. RecordRowOpens says whether a record may go in at a displayed row: not above the fixed rows, not past NormalRowsEnd, and in a grouped grid not outside every group. InsertRecordRowsRecorded makes the rows by those rules, taking the nodes of the row above and an append flag. So I want the drop to pick its row first and then insert through InsertRecordRowsRecorded. I'll add a small RoomRow helper. For an append it takes NormalRowsEnd; otherwise it clamps the drop row to that end, so a drop on a footer makes its rows above the footers. It returns -1 if RecordRowOpens refuses. MakeRoom then takes the chosen row by value, with no ++ trick. I could instead have kept AppendRowsRecorded and patched the footer case inline. That would duplicate the rules the keys use, and the grouped case would still be wrong.

In both drop paths, the row used for placing becomes that computed row whenever OleInsertRows is on. When row insertion is off, the row stays r as before. The guard then tests the new row, not r, for being nonnegative, so a refused insertion places nothing and makes no rows. LandsOnFixedCell still gets the raw r and the append flag, because it asks about where the mouse landed. In DropText, the FixedRowAlways fix-up (row 0 with a single row goes to 1) has to move before the room row is computed. Otherwise RoomRow would see row 0 and refuse it as a fixed row. The source-selection shift then compares against the new row.

In DropStream, CheckBinCellPlacement used to add one for an append. It should now get the new row directly, since the append offset is already in NormalRowsEnd. The move-source delta condition needs care. It was strictly below the source row. Now rows are inserted at the computed row, which pushes down a source that starts exactly at that row. So the condition becomes less-or-equal against the new row, matching the less-or-equal already used for the selection top in DropText.

The header comment for MakeRoom has to change to describe the new meaning, and RoomRow needs its own comment. The row-rules file is also being moved onto NormalRowsEnd, so footer counting covers the floating footer too; the drop logic relies on that. I also include the NormalRows header here.

Tests should pin down several cases. An appending drop with a fixed footer and with a floating last-row footer keeps "total,150" last. A drop on the footer row inserts above it. A drop that would land outside every group in a grouped grid places nothing and leaves no undo step. A drop on an empty FixedRowAlways grid still fills row 1. A move whose target row equals the source row still clears the right source cells after the shift. The rows and the placed cells should stay one undo step.